The soft deflection sampler in the electron transport forms its mean deflection m1 = (1 - exp(-g)) / 2 by direct subtraction. That is used both for the "no deflection" cutoff and for choosing the isotropic limit. In single precision, and at very short steps, this cancels badly. The cutoff and branch decisions then rest on a noisy value, while the shape parameters are already formed accurately. Short steps should be decided with the same precision they are sampled with. The explanatory comment should also cite the PENELOPE manual and state the lateral-spread claim more precisely.

Today DeflectionCosine computes m1 as (1 - std::exp(-g)) / 2. It returns 1 (no deflection) unless m1 exceeds 1e-8, and it takes the uniform branch when m1 reaches ElectronData<Real>::kWentzelMeanMax. Only inside the two-step branch does it recompute 1 - exp(-g) as e1 = -std::expm1(-g), along with e2 from expm1(-kappa g), to get b and a. So the same quantity exists twice in two precisions. The cheap, inaccurate one gates everything. For float and small g, exp(-g) rounds near or to 1, and m1 can come out as zero or lose most of its digits. A step that should deflect a little may be sent back undeflected, or the cutoff moves with rounding rather than with g.

My fix is to compute e1 once with expm1 at the top and express both tests in terms of it. m1 > 1e-8 becomes e1 > 2e-8, and m1 >= kWentzelMeanMax becomes e1 >= 2 * kWentzelMeanMax, so the thresholds mean the same thing in exact arithmetic. I keep the negated comparison, !(e1 > 2e-8), so a NaN g still returns 1 as before. I could instead keep m1 and derive it as e1 / 2. But every later formula wants e1, so carrying m1 would only add a halving and a doubling. e2 stays inside the else branch, since the uniform branch does not need it.

The formulas for b and a are unchanged in substance: b = (e2 - e1) / (2 (1 - e1)), clamped to [0, 1], and a = 1 - e1 + b. I write the denominator as a single product rather than two divisions, and the two sub-range draws collapse into one conditional expression. I want the comment to record why this is sound. Since b = (2 m1 - 3 m2) / (1 - 2 m1), a ratio lambda_1 / lambda_2 (kappa) between 1 and 3 gives 0 <= b <= 2 m1 and a <= 1. The clamps are then only guards against rounding. When a would equal 1, u < a always holds for u below 1, so the (u - a) / (1 - a) branch is not reached in that case. Whether FineUniform can return exactly 1 still needs a look. The final fmax against -1 stays.

The header comment will cite the PENELOPE-2018 manual, chapter 4, as the source of the soft angular deflection law. It will also say the mean square lateral spread comes out 5-10 % too small under the Wentzel shape, which is the more precise statement.

A test should pin down that for g just above and below the cutoff, both float and double instantiations agree on whether the cosine is exactly 1. It should also check that the first and second moments of mu match (1 - exp(-g)) / 2 and (2 + exp(-kappa g) - 3 exp(-g)) / 6 over a sample. That check should cover small g, g near the kWentzelMeanMax boundary, and kappa at 1 and 3. Double results away from the cutoff should be unchanged.